When something goes wrong outside an escaped exception, the game does not end the way it should. A best-score record that cannot be started, read or saved, or a right/wrong count that goes past 16 bits, should stop the program through the same run-time error report that an uncaught exception produces. If start-up fails this way, the main window should never appear and the game should never begin. The round's logic also needs to be reachable on its own, so tests can drive the clock and the counts without going through the window.

Today `main` builds one `window::Tavola`. It hands it the message-box dialogs, a raw `OnDemandPerformer` for Merlin and the clock-seeded random source, and the window holds the round behind `m_round->` along with the typed name. The only thing `main` wires up is `programEnded`. The deferred start-up step calls `prepareGame`, `show` and `beginGame` one after another with no way to stop in between. So when reading the stored record fails at start-up, the window has no channel to tell `main`, and the game opens anyway. A failed save at the end and a count overflow have no route to the run-time error report either, unless they are thrown.

I don't want to throw across Qt slots. Instead, the record calls return an `Outcome`, and the window emits `runTimeError` with the message, which `main` connects to `GuardedApplication::reportRunTimeError`. That way the report looks the same as for an escaped exception. `prepareGame` returns false after emitting, and the deferred lambda then returns before `show` and `beginGame`. Note that by then the name box, the greeting and `startClock` have already run. For the counts, I build `engine::Round` in `main` next to a `narrator::Agent`, and pass both to the window by reference. This lets `main` connect `Round::overflowed` straight to the report with the text "Overflow". The alternative was to keep the round buried in the window and forward its signal, but that adds another hop, and tests could still only reach the round through the window. The record keeper comes from `records::chooseRecordKeeper()`. The window still gets its stage origin and keep-clear area lazily through the `stage` pointer, which is set right after construction.

The headers move under `window/app`, `window/widgets` and `window/game`, so includes elsewhere and the build lists need the same update. In `leave`, a failed save emits the error and returns before the confirmation and before `programEnded`. A save that reports false, because another game beat the record meanwhile, gets no confirmation but still ends normally.

The tests should pin down several things. An exercise gets exactly one `judged` and one `countsChanged`, and `nextExercise` changes no counts. The 32767th right answer is counted, while going past 32767 (right, wrong, or their sum) overflows and counts nothing. A new record must be strictly greater than the stored number. The game ends once, on the tick that finds zero shown; the history test drives that with 7 × 60 + 1 ticks. The history tests also need to spy on `GameWindow::programEnded` instead of the old class.